Generating samples currently asks for confirmation whenever the requested number is close to the maximum number of distinct samples, even when that maximum is tiny (for N = 10, asking for 251 or 252 of 252 triggers the question). That prompt is noise for small counts. The question should appear only when the request is genuinely large, above 300,000 samples. Invalid and over-maximum requests must behave as before.

In the test ValidatesTheNumberAndAsksAboutRedundantOrManySamples, with N = 10, "250" passes silently while "251" and "252" get kHigh and "253" gets kExceeds. So the question is tied to nearness to the exact maximum of distinct samples, not to how many samples are requested. For small N this asks about a trivial amount of work. Keeping a rule relative to the maximum would not fix that, because for small N every count near the maximum stays small. So I am switching to a fixed count: more than 300,000 is asked about. The validation code that decides on kHigh has to change to match, and I should probably check whether the kHigh wording still fits a rule based only on size.

The tests have to pin down the boundary exactly: with N = 24, "300000" gives no message and "300001" gives kHigh. N = 10 "251" and "252" now give no message. The exceeds check still comes first, so "253" for N = 10 and "2704157" for N = 24 stay kExceeds. "2700001" and "2704156" for N = 24 are within the maximum and above 300,000, so they still ask. The invalid-input cases stay unchanged. I am also extending the comment to state the 300,000 rule.